The toolkit's own texts, such as standard buttons and built-in dialogs, should appear in the desktop's language. Today the start-up code loads the toolkit's translation inline, from one place and under one file name, which probably misses it in some setups. The lookup should be reusable and testable on its own, and should keep the built-in texts when no translation exists. The start-up step comments also need renumbering to follow the code's order and plain wording.

At step 10, qMain builds a QTranslator parented to the application. It loads "qt_" plus QLocale::system().name() from QLibraryInfo::location(QLibraryInfo::TranslationsPath), ignores the result through Q_UNUSED, and installs the translator anyway. That ties the lookup to the toolkit's installation path. It probably fails when the program runs away from that installation. Because it sits inline in qMain, no test can reach it.

I want to move this into a small ToolkitTranslation::install that takes the application as parent and the QLocale itself rather than a name string. Step 10 then becomes one call, and qMain no longer needs the QLibraryInfo and QTranslator includes. Passing the locale lets the helper use the locale-aware loading with its language fallbacks, and lets a test feed any locale. It must keep today's edge case: with no translation for the locale, the toolkit's dialogs keep their built-in texts and nothing fails. Where it searches and which files it tries still need a decision inside the helper. A test should pin two things: a locale that has a translation yields translated standard texts, and an unknown locale leaves the built-in ones.

While in qMain, I'll renumber the comments. The second-start hand-over runs first, so it becomes 6, and the debug log and run marks become 7. The note that says "allowed by the Part" gets plain wording, in line with the same rewording elsewhere.